In a team class, the pool sheet shows only bouts won and points for each row, even though team pools are ranked first on encounters won. Users cannot see the count that decides the ranking. When places in the pool end level and the results cannot order them, nothing on screen says so or names who stands there.

The sheet should show encounters won before bouts won and points in a team class. It should also say which places are level, name the fighters standing there, and explain that a deciding contest settles those places before the ranks are typed.

The pool sheet's Row today holds rang, victoires and points. showTotals fills them from poolTotals, and the view has no column for encounters. The sheet also never works out whether the pool's results leave places level. So the model has to carry a rencontres text per row, default "0" like victoires and points, and expose encountersShown(), which I tie to state_.classe.isTeamClass(). On each showSnapshot it should also hold the undecided places, computed by ranking the snapshot's fighters and bouts with the team flag and then calling undecidedPlaces from pool_ranking.h. I keep that list as a QList<LevelPlaces> member and add namesAt(level) so the service can build its note. I do it this way instead of recomputing in the service, because the sheet already owns the shown snapshot and the class state. The totals switch to poolStandings, which returns encounters too.

Beyond this header, the service formats one LevelPlaces notice per entry and passes the headings. The view shifts its grid down a row for the headings and inserts the encounters column before the bouts. The printed sheet gets matching fields. Tests should check three things: rencontres stays "0" when no bout is recorded, encountersShown follows the class, and a three-way tie with circular results gives one undecided range with names in place order. A decided pool should give an empty list.